Today a download only reports success or failure, so a caller cannot tell a file refused for being over its size limit from a broken connection or local write error. Callers such as the updater need to report these outcomes differently to the user.

Client::download returns a bool. It is false when the client is not open, the part file cannot be created, the transfer fails, the close fails or the rename fails. A size refusal can come two ways. One is libcurl's own check against CURLOPT_MAXFILESIZE_LARGE when the server announces the size. The other is writeToFile returning 0 once the bytes pass the room. Both collapse into the same false. Impl::transfer also throws away the CURLcode, so the caller cannot learn which way it went. I'll have download return a three-way outcome: done, tooLarge or failed. I'll have transfer return the raw CURLcode, and have PartFile record overLimit when its room is overrun.

The announced case shows as CURLE_FILESIZE_EXCEEDED. In the unannounced case the write callback aborts the transfer, probably as a write error, so the flag is needed. Cleanup stays as it is: unlink the part file on any non-done outcome. Callers of download and FTPCONNECT need updating. Tests should cover tooLarge both with and without a size answer from the server, an exact-limit file arriving as done, and failed for not-open or missing-folder cases.